When someone types text into a data-bound box that the field cannot hold, such as letters in an integer or money field or a malformed date, the save stops with the bare conversion error from the database layer. That message does not say which box is wrong or what it expects. The user should instead get a plain notice naming the box by its caption, quoting what was typed and saying what kind of value is needed, and nothing should be saved. Pasted invisible NUL characters should never reach the field. Money boxes should not accept negative amounts.

Today `FieldBinding::writeText` reads the widget text and hands it to `setString` on the query field. If that throws, the catch-all sets `modified_` back to true and rethrows. The edit is not lost, but whatever the database layer put in its exception is what the user sees. Those are terse technical messages, and they name neither the field nor the box. The settings dialogs had the same problem, since they threw messages like "'x' is not a valid integer value". They are being moved to Chinese notices and to `refuse` at the box at fault, and the data-bound boxes should match that.

So I catch `db::Error` on its own in `writeText`. I keep `modified_ = true` so the pending edit survives, and I call `refuse` with a notice built from the caption, the typed text and the column's kind. Elsewhere `refuse` is used at the end of value-returning functions, so it probably never returns and ends the post quietly. I still need to check that. Everything else keeps the old catch-all and rethrow, because only conversion failures should be turned into a user notice. A separate `conversionNotice(caption, text, kind)` picks the wording by kind: Integer and AutoNumber get "integer", Money and Float get "number", Date names the yyyy-MM-dd format, Boolean says yes/no, and any other kind gets a generic "cannot be saved". Keeping it a free function makes the wording testable without a widget.

The caption is the tricky part. I try an explicitly set `caption_` first, which probably needs a member and setter in the header. Next I try the widget's accessible name, then a QLabel in the same window whose buddy is this widget. From a label's text I strip `&` mnemonics and trim trailing whitespace, ASCII colons and fullwidth colons (U+FF1A), since many captions here end in "：". If nothing fits, I fall back to `fieldName_`, which is ugly but never empty. Boxes only get named this way if their labels have buddies. The settings and report strips are gaining `setBuddy` calls, and other forms probably need the same look.

Pasted NULs are a separate trap. They cannot be seen, and the text with them cannot be stored. In `DbEdit` I handle `textEdited` ahead of the binding's `userEdited` connection so the binding records the cleaned text. I strip the NULs with `db::withoutNul` and move the cursor back by the number of NULs that were before it. Connection order matters here, so the stripping connection must be made first.

`DbMoneyEdit` keeps the 12-digit, 4-decimal pattern but loses the optional leading minus, because shop amounts are never negative. A test should check that a non-integer in an integer column gives the notice with the label caption (without the colon and `&`), writes nothing and leaves `modified_` true. It should check the fallback order of the caption lookup, the NUL stripping and cursor position, and that the money validator rejects "-".